Reading the depth buffer into tiles only works from inside ArrayDrawer's culled frame, where it depends on that frame's private state and on sizes set up elsewhere. Other code and tests should be able to read the current viewport's depth into tiles on their own, with a band buffer that is reused between calls.

Right now ArrayDrawer::readDepthTiles reads everything but the viewport from culling_. It trusts findShownFaces to have already checked the viewport size, grown c.band and reset c.tiles. It then works out its band height as c.bandCapacity divided by the width. That capacity only ever grows, so after a wider or larger viewport the band height probably stops being a multiple of DepthTiles::kTileSide, and the bands no longer line up with tile rows. I will make readDepthTiles a free function in the header that takes the tiles, the band pointer and its capacity. It reads GL_VIEWPORT itself. It computes the band rows as a whole number of tile sides, at least one, from kBandPixels. It returns false for an empty viewport, a failed reserve or a failed tiles.reset, and otherwise returns false only on a GL error.

With that, findShownFaces keeps just the culler.place check and passes c.tiles, c.band and c.bandCapacity through. The header needs hidden_faces.h for DepthTiles. A test should check three things: a viewport whose height is not a multiple of the tile side reads fully, a shrink after a larger viewport still gives tile-aligned bands, and a zero-sized viewport returns false.